The one-move thinker happily considers filling its own eyes. Scoring can rate such a move well, so the engine may destroy its own life. It should never choose a point that is its own eye, the same rule the search-based move generator already follows.

Right now one_move_think goes over every empty point, plays it with put_stone, skips it if put_stone fails, scores it 0 for superko or self-atari, and otherwise scores it with static_value. Nothing checks for a point surrounded by our own stones. So when the static evaluation doesn't catch the harm, the fallback thinker can fill an eye. The move generator already has own_eye, which tests the four orthogonal neighbours for own stones or edge and then limits enemy stones on the diagonals: none allowed at the edge, fewer than two in the centre. The trouble is that it sits in an anonymous namespace.

I'd rather not copy that heuristic, so I'll move own_eye out of the anonymous namespace, declare it in move_gen.h, and include that header here. add() still calls it as before. I'll put the check before put_stone so an eye point is skipped without playing and taking back a stone. A test should show that a single-point own eye is never returned, while an ordinary legal point still is.